Today `--normalize=LUFS` gives every file its own gain. For an album, each track is pulled to the target separately, so the quiet interlude and the loud single come out equally loud. The album's own dynamics, the way its tracks sit relative to each other, are lost.

I want a command-line way to normalise albums as a whole. The tracks of an album should share one gain, the one that brings the album as a single programme to the target under the true-peak ceiling. Files that are not part of an album keep their own gain. This mode and the per-file mode should exclude each other, and the usage text should document it.

Right now ParseArguments handles `--normalize` by calling NormaliseTarget(value()). That function compares the text against NormaliseTargets and returns the match. On no match it throws a UsageError that hardcodes "--normalize takes … (LUFS), not '…'". TCliOptions only has NormaliseTo. The batch side now has a TLoudnessChoice::NormaliseAlbums, and Look computes an album key when that is set. So what the CLI lacks is a way to ask for it.

I want the new mode to be a separate option, `--normalize-album=LUFS`, rather than a modifier flag combined with `--normalize`. That way a single option says both "normalise" and "how". It takes the same set of targets as `--normalize`, so I reuse NormaliseTarget. To keep its error message correct, it has to take the option name as a parameter and put that name in place of the hardcoded "--normalize". The alternative is a second validator, which would duplicate the target list and how it is formatted.

Both spellings share one branch. It sets NormaliseTo and sets NormaliseAlbums according to which option was given. If NormaliseTo is already nonzero and the mode differs from the one set before, I throw "--normalize and --normalize-album exclude each other". Repeating the same option stays allowed, and the last value wins, as before. One subtlety: NormaliseTarget never returns 0 on success, because 0 is not among the targets. So NormaliseTo != 0 is a sound test for whether one of the options was already given. The mode is checked before the value is parsed, so a conflicting option with a bad value reports the conflict and not the value.

The usage synopsis gets the two options as alternatives, `[--normalize=LUFS | --normalize-album=LUFS]`. FILE... moves to its own line to keep the width. The option description says what counts as an album: the same album and album artist, at least two in one folder. It also notes that those files convert only after their folder's files are measured, because that is visible in progress output. TCliOptions gains NormaliseAlbums. Where the CLI options are copied into TLoudnessChoice probably also needs the new field passed through; that still needs a look. Tests should pin down these cases:
- the error message naming `--normalize-album` for a bad value;
- the two options rejected together, in either order;
- a repeated option accepted;
- NormaliseAlbums set only by the album option.